The interval-to-text formatting builds its output through long chains of string concatenation, such as "(" + to_string(lead) + "," + ..., "0" + s, "." + d, and a ternary prefix added to the value text. Each chain creates several throwaway temporary strings, and this code runs on every interval conversion. I want the formatting to append into a single buffer instead, and the three places that write a parenthesised precision should share one way of doing it. The text produced for every interval, in both keyword and bare form, must stay byte-for-byte the same.

Today two_digits, value_text, literal_text and the non-keyword branch of interval_struct_as_text all use operator+ chains. In literal_text, for example, the quoted value line concatenates "'" with value_text, then "' ", then kWord[c.first], and each step creates a new temporary before the final append into s. The precision suffixes are built the same way in three places: "(lead,secs)" for a leading SECOND field, "(lead)" when lead is neither 0 nor 2, and "(secs)" for a trailing SECOND when secs is neither 6 nor 0. Nothing here is wrong in behaviour. It only allocates more than it needs to and repeats the same pattern.

My plan is to append piece by piece into the string that already exists. I will insert the leading zero in place, append the '.' and the digits on their own, and pull the parenthesised suffix into a small helper. The helper takes a required value and an optional second one passed as a pointer, so it covers both "(a)" and "(a,b)". I considered an ostringstream, but it is heavier than what is needed for a few small appends. I also considered keeping separate one-value and two-value helpers, but one function with an optional argument keeps all three call sites uniform. I will also drop the local negative flag in literal_text and test interval_sign directly, since it is used only once.

Every condition has to stay exactly as it is. The (2,6) default for SECOND is still omitted, lead 0 and 2 still print no suffix, and a trailing SECOND with secs of 6 or 0 still prints none. For the bare form in interval_struct_as_text, I assign "-" only when the sign is set and then append the value. That only works if text starts empty, so I need to check how it is declared and whether any earlier path could leave something in it.

Tests should pin the exact output strings. They should cover a single-digit field that needs zero padding, fractions with trailing zeros trimmed away and an all-zero fraction that prints no '.', negative and positive values in both keyword and bare form, SECOND with the default and non-default precisions, a non-default leading precision on a non-second field, and a range ending in SECOND with secs values of 6, 0 and something else.